Today the bare account GET returns every design's thumbnail inlined as a data URL of about 36 KB each, so a list of a couple hundred designs weighs megabytes. Clients that ask for it via "Prefer: miniatura=enlace" should instead get an address for each inlined thumbnail, fetchable without the key and cacheable for good. Clients that don't ask must see the list exactly as before.

Right now cuentaEntera sorts the customer's designs by modification time and id, pushes resumenDeDiseno of each into the list, and returns that list along with the customer's id, name, email and vps. Each summary carries the thumbnail exactly as the editor saved it, so the payload grows with every design. A separate lazy-loading endpoint would change the contract for every client. Instead I make it opt-in through the Prefer header. I read the preference once per request with prefiereEnlaces. When it is set, I run each summary through enlazarMiniatura right after pushing it, using the customer's id and the request. That call replaces only inlined thumbnails with an address. External URLs and missing thumbnails stay as they are. The handler needs the Peticion now, which it previously ignored.

When the preference is honoured, the response gets Preference-Applied: miniatura=enlace and Vary: Prefer, so caches don't mix the two shapes. The router also has to serve GET under /miniaturas/, and the request has to carry the Prefer header. A test should check several things. Without Prefer, the thumbnail stays inlined and there is no Preference-Applied. With Prefer, the address is base plus /miniaturas/ plus the hex SHA-256 of the data URL. Web and absent thumbnails come back unchanged. The address returns the PNG bytes with an immutable Cache-Control. An unknown token returns 404.